Chunk generation spends too much of its time in the cave decoration passes. The caverns-and-cracks pass samples several noise fields for every cell and recomputes all of the lattice arithmetic each time. The flooding test is asked by four different passes, and each one samples the slow suppression noise again for the same cell. The flora patch noise is also rebuilt from the seed on every call. I want these passes to cost less per chunk while producing exactly the same world for any given seed. Generated worlds and saved seeds must not change.

At the moment CaveDecorations::Flooded forwards each call to m_Generator.IsVeinSuppressed with world coordinates. That call checks the Slime King's surroundings and then runs ValueNoise2D at x/420, y/260 with the suppression salt. Four passes ask this for overlapping cells, so one chunk samples the same noise about four times per cell. OpenCavernsAndCracks has the same problem in a different form. For each candidate cell it calls ValueNoise2D for cracks and FractalNoise2D three times, for caverns and the two hollow fields. Each call works out the lattice cell and the fractional position from the world coordinate, even though x and y are scaled independently. A whole column of cells shares the x part and a whole row shares the y part. FloraWeight also calls ValueNoise2D with m_Seed ^ kFloraPatchSalt directly.

The generator now offers a scan form of the suppression test. IsVeinSuppressed takes precomputed LatticePoints and a ValueNoiseScan, and VeinSuppressionScan and VeinSuppressionPoint come with it. ValueNoise.h also provides NoiseAxis, LatticePoint, LocateOnLattice and the fractal scan. I plan to build on those.

For flooding, I'll store each cell's answer in a lazily allocated kSize×kSize byte array that starts as kUnknown and is filled with kDry or kWet. Flooded is const and is called from const contexts, so the cache, the noise scan and the lattice are mutable. The lattice for the chunk's columns (world x / 420) and rows (world y / 260) is built once, on the first query that misses the cache, so chunks that never ask pay nothing. I considered filling the whole flood map eagerly instead. Caching on demand avoids sampling cells that no pass asks about, and the Slime King short-circuit inside the generator still runs before the noise. The cell index is x + y*kSize. Callers must stay inside 0..kSize-1, and I should check that every caller does.

In OpenCavernsAndCracks I'll describe the seven fields in a table of x divisor, y divisor and octave. The fractal noises need both their base octave and their 2.1 finer octave. The column axes are filled once per chunk and each row's points once per row. What matters most here is that results come out bit-identical. The coordinate has to be calculated exactly as before: world / divide for the base octave, and 2.1 * (world / divide) for the fine one, never world * (2.1 / divide). Rounding differs between those forms and would move cavern edges. The fractal scan's At receives the fine points first and the base points second, and I need to confirm that order matches the scan's signature. wy now moves out of the inner loop. Flooding and the other early-outs keep their order, so skipped cells cost only the row setup.

Flora gets a ValueNoiseScan member seeded with generator.Settings().seed ^ kFloraPatchSalt. The divisions by 150 and 100 stay inline, because that pass is lighter and lattice axes there would not pay for themselves. The header needs the ValueNoise include and <memory>. The member initialisers must follow the declaration order, which puts m_FloodNoise before m_FloraNoise.

Testing should pin down equivalence. For a range of seeds and chunk coordinates, including negative ones where lattice floor behaviour matters, the decorated chunk cells should match the old implementation's output exactly. A direct test of Flooded against the one-argument IsVeinSuppressed over every cell of a few chunks, including one near the Slime King, would catch any mistake in the cache or lattice indexing. A second query for the same cell must return the same answer without sampling again.